Packages now carry a role: main program, the tesk runtime, or a dependency. Export names for dependencies also use a symbol that can differ from the package name. The IR test fixture builds its main and tesk packages by hand and gives them no role. Its packages should be marked like real builds, so IR tests exercise realistic naming and behaviour.

The IrTest fixture builds Package objects directly with make<Package>() and sets only build and name. It sets "main" for the main package and "tesk" for the runtime, then sets b->tesk_package. Across the tree, new_package now takes a PackageKind, so run_build and the test worlds mark main as PACKAGE_MAIN and tesk as PACKAGE_RUNTIME. The hand-rolled add_package helpers in other tests default to PACKAGE_DEPENDENCY. If this fixture leaves kind unset, its packages probably get whatever Package's default is. Code that branches on kind, such as export naming, could then treat them differently from a real build.

Switching the fixture to new_package would pull in directory handling the IR tests don't need, so I just set kind alongside name. I make main PACKAGE_MAIN and tesk PACKAGE_RUNTIME. Other helpers also set symbol, so I should check whether IR naming reads symbol for main or runtime packages. Existing IR expectations should keep passing unchanged. That is the check that the roles are right.